The windowed test that compares every frame with a full paint of the display list never checks a step whose only change is a text redrawn, in place, in another colour. Today that recolour is bundled with erasing a dot, so a frame that updated the dot but missed the colour change could go unnoticed. I want the recolour checked on its own, with the dot erase as its own step too. Each step's wait must also return reliably, even when the poll finds the picture unchanged, instead of sleeping until some input arrives.

Right now EveryFrameMatchesTheWholePicture draws something, calls PfINKEY24, and compares the window with a full paint of the list through pixelsUnlikeAFullPaint. It does this eight times and expects eight zeros. The third step does two things at once: it erases the dot drawn earlier by repainting it in colour 15, and it redraws "１．式の計算" at 44,120 in colour 5. If the window's incremental update handled the erase but did not repaint the recoloured text, the dot change would still force a visible difference. The step would then be hard to read, and it would not be the case I care about: a frame where the only difference is a colour.

So I am splitting that step. The dot erase gets its own wait and comparison. The recolour follows as a step on its own, with a comment saying it changes nothing but a colour. That makes nine comparisons, so the expectation becomes a vector of nine zeros.

The comparisons also repeat the same two lines each time. I am folding them into a local lambda, step, which captures differing. It also does something the old sequence never did: it pushes a no-key event before PfINKEY24. The reason is how the wait behaves. A poll that finds the picture exactly as the previous poll left it sleeps until an event arrives. Nothing in the test supplies input, so such a step could block. The event pushed first wakes that poll so the wait returns and the comparison runs. I am relying on pushNoKey to do this. It should still get a quick check that it posts an event the wait takes as "no key" and does not leave one queued to confuse the next step.

There is a timing edge as well. The comparison should only read the window once the frame is actually on screen. The backend is gaining a hook, called after each presented frame once SDL has handed it to the windowing system and waited for it to be taken in. The test harness, probably runWindowed or pixelsUnlikeAFullPaint, should register for it before runInWindow, so each reading follows a finished present. That wiring lives outside this test body, and I need to confirm it is in place.

What the test pins down: after every step the window matches a full paint pixel for pixel. The steps cover new drawing over old, a lone dot erase, a lone recolour, a box over part of the page, a dotted row redrawn over a line, a near-full box, and a clear. The status must be zero and the result exactly nine zeros.